The drawing panel and the measuring panel of the map view expose everything as public members: the view pointer, the tool buttons, the button group, the timers, the radio buttons, the labels, the unit combo box, and the raw mode, unit and "worth showing" fields. Any code, tests included, can reach in and rewrite their state. I want both panels to keep their controls and state private. Callers should get read-only access to the mode, the unit and whether the draw panel is worth showing, plus a way to show the view's results. The tests should keep checking the same behaviour through the widgets as a user sees them.

Right now TDrawPanel and TDistancePanel are plain bags of public pointers. TDrawPanel makes public its mapView, HaveToView as a writable bool, the four SpeedButtons, btnFile, drawGroup, HideTimer and DefForm. TDistancePanel makes public its mapView, distanceMode and measure as writable fields, and every control. The tests read these directly. PressedTool asks drawGroup for the checked button, EnabledTools iterates the button pointers, and the measuring tests read panel->measure and panel->distLabel. Because nothing stops callers from setting distanceMode or measure, the panel's own ModeClick is not the only writer, and the two fields could drift from the radio buttons and the combo box.

On the panel side I plan to make the fields private and rename them with a trailing underscore: haveToView_, distanceMode_, measure_. They get const accessors, HaveToView(), DistanceMode() and Measure(). The controls move into the private sections. ModeClick also becomes private. ApplyViewTexts stays public because the startup timer runs it and tests call it without a view. The view writes totals into distLabel and areaLabel, so TDistancePanel needs a public ShowResults(distanceText, areaText) that sets both labels. Whatever code in the view wrote those labels directly has to switch to ShowResults, and I still need to find it. I also need to look for any other users of panel.HaveToView as a field or of the panel controls.

For the tests, one option is to make the test a friend, but that just leaks the internals again under another name. It is better to reach the controls the way language files and a user do, by object name. The widgets are already named as language files know them. The timers are not widgets with names, so I will wrap their creation in Named(new QTimer(this), "HideTimer") and "StartupTimer" so findChild can locate them. The test helper Named<T>(parent, name) lives in a shared test header, tests/monitoring/NamedChild.h, and the map-view mouse test uses it too. It should probably fail loudly when a child is missing rather than return null. It also needs overloads for both a reference and a pointer parent, since the tests pass panel as well as m.panel.

PressedTool can no longer ask drawGroup, so it walks the four tool names in the panel's order, SpeedButton1, 2, 4, 3, and returns the first one that is checked. The group is exclusive, so at most one is checked and the result does not change. EnabledTools walks the same names and takes the names from the literals instead of objectName(). This only works if the object names really match, and the lookup itself enforces that.

One edge case: the Started() helper checks StartupTimer->isActive() and returns early if the timer has already fired. Looking the timer up by name keeps that behaviour. The width test captures the line and file buttons before Init, and their pointers stay valid for the whole life of the panel.

What the tests pin down stays the same. Init enables the offered tools, presses the first in its order and sets HaveToView() when more than one tool is offered. The width ends after the line button at Init and after btnFile once shown. A tool click reports its mode and releases the others, and a disabled tool takes no click. The file button imports and hides. The hide timer fires once. In the measuring panel, the mode, the unit, the visibility of the labels and the unit frame, the texts from the view and the fallback texts without a view are checked through Measure(), DistanceMode() and the named children.